The error page for an https:// address whose server answers in plain HTTP has a headline that reads awkwardly: "服务器未使用 HTTPS / Server does not use HTTPS". It should state more plainly that the server only speaks HTTP. The headline should also still fit the error box without wrapping badly.

For loadFailure::plainHttp, wordsFor returns a bilingual headline followed by a Chinese and an English explanation. The headline "服务器未使用 HTTPS / Server does not use HTTPS" frames the problem as a missing feature. The explanation that follows says the server answers in plain HTTP, so a positive statement fits better. I want the headline to read "服务器只用 HTTP / Server uses HTTP only" and to leave both explanation sentences unchanged.

These headlines are long and sit in a fixed-width .box, which is currently 480px. Bilingual lines at the 22px h1 size probably already crowd that width, so I'm widening .box to 520px. That gives this headline and the others, such as the secure-connection one, more room. I'm keeping the fixed width rather than making it fluid so the layout stays predictable. A test should check that the plainHttp case returns the new headline and that the other failure cases keep their current text.